Editing an arc text object's settings from its menu does nothing. No settings dialog ever appears, and the edit always reports failure. Users need to be able to change the text, colours, background options, font and start and end angles through the dialog, and see the object keep the values when they press OK.

Right now TArcTextCtrlObject declares a static function pointer, SettingsDialog, and EditSettings just calls it. The pointer's default implementation returns false. The idea was that the dialog's unit would fill it in later, but that never happens, so editing never opens anything. The text and text area objects use the same pattern and need the same fix. Since the object's source can now include the dialog's unit, I'd rather have EditSettings build the form itself than keep an indirection that depends on some other unit remembering to set it.

The header loses the static pointer, and a comment on EditSettings says it returns True on OK and copies the values back. In the implementation I create TForm11 and set the global Form11 to it while the dialog runs. I load the text, cut with Utf8Left to 255, along with the colours, both checkboxes, the font if one is set, and the angles. I write them back only when the result is cmOK. The copied font gets AutoDestroy set, and Form11 is cleared afterwards. A test should check that cancelling leaves every field as it was and that OK stores each value.